The two-engine layouts of the Pelko and Vanta editor art each draw their own engine plate: bottom legends, a seam divider above and below the knob row, and a colour stripe per half. The two copies have to be kept in step by hand. Engine 1's bypass light also crams its caption into the left 28 points of its image, where it is small and tightly tracked. The two sets should share one two-engine look: engine halves marked by colour and heading, and the bypass caption printed on the panel in both the two-engine and whole-unit backgrounds. Knobs should stay clear of their neighbours, and engine 2's type popup should come from the same common drawing.

Today `twoEngineBackground` paints the panel and then does all the engine work inline. It draws "ENGINE 1" and "ENGINE 2" legends along `kCaptionBaseline`, split at `kEngineSeam`. It cuts two grooves at the seam, one from the plate top down to `kKnobRowTop` and one from `kKnobRowBottom` to the plate bottom. Then it loops over a tuple list to lay a 1.5-point colour strip along the top of each half. The Vanta background does the same thing line for line, with its own palette. The seam and row-top constants exist only to feed this one drawing. The two sets are really the same design under different colours, so any change to that design means editing both sets.

I want that drawing in one shared place, given a small description of the plate. That description holds the plate box, the knob row's bottom, the two engine colours and engine 1's light-caption colour. Here that is `kEnginePlate`, `kKnobRowBottom`, `kAmber`, `kEngine2` and a named `kEngine1Caption`, which I pull out of the old inline `kAmber.shade(0.5)`. The lights then use the same constant. With the shared drawing, the divider only has to run below the knob row and the engine markings become headings. So `kEngineSeam`, `kKnobRowTop`, `kCaptionBaseline`, the local `legend` wrapper and the `<tuple>` include all go away. I could instead give each look a `legend` or `engineHalves` of its own, but that keeps the duplication and only moves it.

The bypass caption is the real visual problem. Engine 1's bypass image has to stay clear of engine 2's popup, so its caption gets squeezed into 28 points at size 7 with negative tracking. It reads better printed on the panel beside the LED, with the image holding just the LED at mid height. The lights code gains a per-light captioned flag and a bypass-caption-on-panel switch. So I draw engine 1's lights with the bypass LED at the shared centre and that switch on. The whole-unit background prints the same caption too, with the whole flag set, so both layouts carry it. The order matters. The call to `drawPanelLights` for engine 1 now comes before the old 14/28/7/−0.5 bypass settings. Those settings, with the switch turned back off, then apply only to whatever this `lights` object draws afterwards. I need to check that those later images still want the captioned bypass.

The knobs, both `knob` and `knob2`, pass their style through a shared adjustment so their rings stay off neighbouring elements. Vanta does this once in `knobStyle`. Engine 2's type popup moves to a shared helper instead of a local `display` call with its own size. I should confirm that the helper still writes the `fxlist2.png` the layouts expect.

The Vanta side needs the matching changes. Its background builds the plate description and calls the same two functions. It needs a `lightCaptionColor` accessor so the background and the lights agree. Its `lights` takes a two-engines flag that turns on the panel caption. Its engine 2 popup goes through the shared helper.

To test it, I render both sets and compare the two-engine backgrounds. I check that engine 1's bypass image is now LED-only at the shared centre and at mid height. I check that the caption appears on the panel in both the two-engine and whole-unit backgrounds and lines up with that LED. I check that engine 2's lights and popup keep their file names. The whole-unit groove at 172 and the filler should stay as they are.